Reading a learning record today takes two routes. The caller in the learning code first tries the whole-line fast path, then falls back to a console routine that reads the four fields. So the console's file layer carries a record shape that belongs to learning, and learning reaches into a detail helper across files. The wanted outcome is one record read that the learning side owns, built on console field reads that report whether they succeeded.

Right now `read_record` calls `console::input_of`, then tries `detail::take_record_line`, which is declared in a `detail` block of the learning header. If that fails or there is no input, it calls `console::input_record`. That console routine does the four `read_text_field`/`read_int64_field` calls itself and stops at the first failure. The console layer knows about game, square, score and count, which is learning's concern. The public field reads cannot express "stop at the first failure" because `input_text_field` returns nothing and `input_int64_field` returns a bare number. So I'll make `input_text_field` and `input_int64_field` return bool. The number read fills an out-parameter, set to 0 when the file isn't open, as before. Then I'll move `input_record` into `zelkor::learning`. It tries the line matcher first and then chains the four field reads, so later variables keep their values after a failure. `take_record_line` becomes file-local in an anonymous namespace, so the detail declaration goes.

I'm not keeping `console::input_record` with bool-returning helpers, because the fast path would still live in the caller. I'll update the callers: `read_record`, the records counter (which now counts errors from the bool chain instead of `error_pending`), and the tests. In OpenFailures, a number preset to 7 should come back as 0 with false and error 52, and the text should stay "kept". The mutation test should still show the field-by-field, record-by-record and in-place reads agreeing.